The help viewer shows the help file as read-only text, but keyboard users cannot move through it line by line. Pressing Down does not move a caret to the next line, so a screen reader has nothing to follow and cannot read the help one line at a time.

The test already checks that a help file in the working directory opens in one reused viewer whose text starts with "Entering results". It does not check how the viewer behaves under the keyboard. The browser is probably read-only with no text cursor, so arrow keys scroll the view instead of moving a caret. A screen reader follows the caret, so Down needs to move it. I expect the fix is to add keyboard text-selection interaction flags to the browser inside HelpViewer and to make sure the browser is reachable through Browser().

Scrolling alone is not enough, because a scroll does not move a caret that assistive tools can track. The test finds the HelpViewer named "helpViewer", moves the cursor to the start and sends Key_Down to the browser. It then expects textCursor().blockNumber() to be 1. That fixes the behaviour at block level, and it only holds if the help text is laid out with a separate block for each line.